Writing a value into an INI file currently loses every comment in that file. Lines starting with ";" are dropped when the file is read, so the next save writes the file back without them. Comments should stay where they were, including any above the first section.

Writing also accepts anything it is given. A value or name with a line break, or a key that contains "=" or starts with ";" or "[", produces a file that reads back differently from what was written. Such writes should be refused, and callers should be able to tell.

Today `IniDocument::parse` treats a line that is empty or starts with ";" the same way: it skips it. `render` then writes only the sections and their lines, so any read-modify-write loses the comments. I want to keep each comment in its position. Inside a section it becomes a line of that section with an empty value and the key flag false, so it stays in order with the keys around it. A comment before any section has no section to belong to, so I keep it in a separate preamble list and write it first, with CRLF like the rest. Empty lines still go away; I am not trying to preserve blank-line layout. I still need to check two things: that `render` writes a non-key line as its bare text, and that key lookup ignores lines whose flag is false. Otherwise a comment could be matched as a key.

`setValue` currently writes whatever it gets. A "\r" or "\n" in the section, key or value would start new lines, which on reading become another key or section. A key containing "=", or starting with ";" or "[", would read back as a different key, a comment or a section header. Empty key or section names are also wrong. I am putting these rules in a static `canStore` so a caller can check before doing other work. One caller, the encrypted-write path, does this so it can report a message and return before it reads the file. `setValue` checks the same rules and returns false, leaving the document unchanged. Other callers of `setValue` should be looked at to decide whether they need to handle the new result.

Tests should cover these cases. Parsing and rendering a file with comments in the preamble and between keys gives the same comments back in the same places. `setValue` refuses a line break in each of section, key and value, and refuses keys such as "a=b", ";x" and "[x", and whitespace-only names. In each refused case the rendered text is unchanged. A value containing "=" or ";" is still stored normally.